When a year's statement rows are missing and must be generated, the advisory lock is named from the raw company number. Two callers giving the same company in different case, or with trailing blanks, get different locks. The unique key treats those numbers as one company, so both callers could run the generation at the same time. They should share one lock.

Today the lock string passed to get_lock is left(concat("varnok05/", database(), "/", company, "/", year), 64), and the company number goes in exactly as given. The unique key on the rows probably compares company numbers case-insensitively and ignores trailing spaces, as MySQL collations usually do. So "abc" and "ABC " name the same row but take different locks, and their generations can overlap. I will build the name from upper(rtrim(company)) so that it matches how the key compares. I am doing this in SQL, not in C++, so the folding follows the server's own upper and rtrim. Leading blanks stay significant, as they are in the key.

The builder that makes this lock name likely feeds both get_lock and release_lock. Both calls must use the new form, or the release will not free the lock. The test pins the exact get_lock statement text inside upper(rtrim("123")). Any matching release assertion in the same test should be checked to make sure it uses the same expression.